Across the test suite, checking that a call leaves the project database untouched takes three lines each time: take a snapshot, make the call, compare a second snapshot with the first. The same pattern is copied into many tests. Those tests should express the check in one place and read as a single statement. A changed database should still be a test failure with a clear message.

Today every "nothing changed" check holds a local string from Snapshot(), runs the member under test, then asserts EXPECT_EQ on a fresh Snapshot(). The bill-item price tests do this twice: once when repeating a plain-mode call, and once when a bill-item line names no column. Copies are repeated across the schema, measures, recordsets, fee variable, provisional sum and organise tests. It is noisy, and the local names (before, again, first) differ from test to test. I'll put a template member on the Project fixture that takes a callable, snapshots around it, and fails with "the database changed" if the two differ. It hands back the call's result so the value can still be checked inline, for example EXPECT_DOUBLE_EQ against 251.49 or 0.

Void callables such as UpdateBatch, or a lambda that wraps EXPECT_THROW, need an if constexpr branch on std::is_void_v, so the fixture header now includes gtest and type_traits. Lambdas capture by reference, so out-parameters like zgr still update. Tests that attached the fault text to the comparison can use SCOPED_TRACE instead. The message checks that come after the call stay as they are.